Two of the workload's scenario setups, the pattern ATS one and the speed-check ATS one, each repeat the same opening block. That block loads default config with developer debug off, sets the vehicle spec, initializes, closes the doors, puts the reverser forward and releases the brake. The copies can drift apart if one is edited and the other is not. Both scenarios should begin from one shared, clearly described starting state, and behave exactly as they do now.

Today `setUpPatternAts` and `setUpSpeedCheckAts` each open with the same sequence on `plugin`. They take `PluginConfig::defaults()`, set `developerDebug` to 0, apply it, call `setVehicleSpec(kSpec)` and `initialize()`, then `doorClose()`, `setReverser(1)` and `setBrake(0)`. After that they differ. The pattern setup sets signal 4 and ramps speed over 120 steps. The speed-check setup places beacon 100 and ramps over 240 steps. I'll lift the common part into a private helper, declared in the class next to the other setup methods, with a comment saying it is the ordinary start of a run with the pattern ATS in charge. Both setups call it first and keep their own steps unchanged.

A helper that takes a parameter (signal or beacon) is tempting. But beyond the start state the two tails share only a speed ramp of differing length, so parameterizing would only blur them. The order of calls must stay the same, since config and spec come before `initialize()`. `setUpEverything` may repeat the same opening too, and I still need to check it. A test should confirm that each scenario's sound and output arrays match what they produced before.